Saving a contract revision has no single limit on how long its texts may be, so a note or address that is too long behaves differently on the two supported databases. A text over its limit should be refused before anything is written, with a clear Italian message naming the field and the limit, and an error line in the log. A save the database rejects must be rolled back and reported to the caller, never shown as a success.

Today SalvaContratto checks only the timetable before writing: a slot that is not valid or that overlaps another slot of its weekday is refused with a message. Any text, notes included, goes straight to the statement, so its length is decided by whatever each database's column allows. That is why the two backends disagree. I want each stored text to have one maximum, the same on both databases, and each with the label the user knows it by. The texts are checked up front like the timetable, with the message 'ERRORE: Il campo "…" può contenere al massimo N caratteri …' and the "ERRORE - CONTRATTI: Salvataggio contratto NUM …" line at level 99.

Notes get a public limit of 8000 characters in the header, inside the class. The other texts keep limits of their own, suited to their kind, in the source file. When a statement fails, the log line has to be written after the rollback, or it goes away with it, and the exception then goes up to the caller. Tests should pin the boundary: 8001 characters of notes are refused and 8000 are saved and load back unchanged. An over-long address must give its message, no revision may be stored, and a refused timetable insert must raise EKVTDatabase with one level-99 line.